The report parameter structs each spell a date range their own way. OmzdisParams and OmzcabParams use from/to, the incentive and evaluation params use start/end, and DppParams has four loose fields (jual_from, jual_to, bayar_from, bayar_to). Code and tests that fill a range have to remember which spelling each report uses. The parameter screens also bind these fields by string name.

I want every report that takes a date range to express it the same way, as one period with a start and an end. DppParams should carry its sales period and its payment period as two such periods. The reports must behave exactly as they do now.

Right now each params struct declares its dates as separate fields with names that don't match. eval_rows reads p.start and p.end. It compares a row's date with start to decide whether the row is carried into the target or counted as realisation. It uses end both as the walk limit and for the "due by end" test. The DPP walk checks payments against bayar_from/bayar_to and splits sales into the first and second month by matching against jual_from and jual_to. None of this logic is wrong. The problem is only that the same concept has four spellings.

I'll use one Period type with from and to members, kept in its own kernel header so the report headers can include it. Each params struct then holds a `period` member, and DppParams holds `jual` and `bayar`. A date pair inside an aggregate keeps field access plain: p.period.from, p.jual.to. The alternative is a shared base struct with from/to. That would not work for DppParams, which needs two ranges. So composition wins.

The screens bind fields by string key today, as in "start" and "end". They need to bind through member pointers, the outer member plus Period::from or Period::to, and the screen has to become typed on the params struct so those pointers make sense. The validators still refer to form.field(0), so the order in which fields are registered must not change.

Every consumer must be renamed without any semantic drift. That covers the eval walk, the DPP walk, period_line, the month headings in dpptd_text and dppsl_text, the incentive builder, the omzdis/omzcab code, and the Inst1 params. In particular, `!(p.period.to < due)` must keep treating an empty due date as always due, and `t < p.period.from` must keep its strict comparison.

The tests only need to set the new members. The datagen report test still sums figures over the same ranges, and the DPP fixture still builds the same 2008 periods. The existing assertions on totals and rows should therefore pass unchanged, which is what shows the rename preserved behaviour.